The play tests for flow commands barely check what command bodies do to the running stage. Nothing confirms that a manually faced enemy turns when told, that firing makes the expected number of shots and sounds, that a sword swing counts as one shot with one sound, that a graphic change takes effect, or that music is requested. The extra-life test also covers only a single life. I want a play test that pins these behaviours down against the real player, and an extra-life test where several lives are won in one tally, so that regressions in these commands are caught.

The trace reader in this test file turns each trace line into a `TraceFrame`. Today a chara line gives x, y, shown frame, animation runs and the screen's left and top. The direction is read into a local and then thrown away. The reader also does not track music requests or how many shots the stage has made. So a test cannot see which way an enemy faces, which graphic it uses, whether music was asked for, or how many shots were fired. Sounds are already collected per frame, so the shot and sword sounds can be counted already.

The trace writer has to grow first. Each chara line gains a "graphic" keyword followed by `m_nGraphic` and the definition's `m_sGraphicRow`, and a "shots" line reports `m_nShotCounter` after the charas. Music requests also need to appear in the trace. I expect them as "bgm" lines like the "se" ones, but I still need to check that the player writes them. On the reader side, the new chara fields and the direction are appended at indexes 6, 7 and 8, so existing uses of indexes 0 to 5 keep working. The shots value goes on the current frame, and music requests go into a pending list the same way sounds do.

The new test places a shooter with `m_byFacingMoves` set. Its one flow turns it right, fires a short-lived single shot with a one-second command, swings a type 0 sword, turns it towards its target, changes its graphic to the hero's, asks for music 2, and then waits. The counts follow from that: ten shot sounds, one sword sound, and a shot counter of 11 by the end, because the sword counts too. The facing count is the subtle part. The turn lasts a tenth (6 frames) and the shots a second (60). The sword holds for the length of its animation, two tenths (12), whatever its command says. That makes 78 frames facing right in play state. After that the enemy should face 0, towards the hero on its left, and carry the hero's graphic. Comparing the last screenshot against Character1.bmp at the shown column and the hero's row, at the traced screen position, proves the graphic change was actually drawn and not just recorded.

For the extra-life test I raise the score gain to 9000, which gives three lives and three notices, and extend the run to 50 frames. Counting sounds per frame no longer works, because the notices are wait frames that come after the scene frames. I scan the raw trace lines in order instead, counting each system sound 16 as it appears and tagging every notice with the count so far. Consecutive notices with the same tag belong to one life.

Each group should last at most 30 frames and start within a pixel of 16 above the hero's top. It should sit within 16 pixels of the hero's left and rise a pixel every four frames. The trace can catch a wait frame's count a frame early or late, so the rise is allowed to be off by one. The total number of notices must be at least 20 and under 90, so that the run really stops inside the waits.

The grouping loop runs one index past the end to close the last group. I must take care that it only reads `notices[i]` when `i` is in range. The final screenshot check still looks for the notice icon at the last notice's position.